The fast UTF-8 validation that skips over plain ASCII and two-byte Hebrew characters exists only inside the input-block reader. Any other caller of FirstInvalidUtf8 still gets the slow one-sequence-at-a-time scan. The "how long is the sequence starting with this lead byte" rule is also written out by hand in at least two places, and those copies could drift apart. The validator should be fast for every caller and should report the same offsets as before. There should be one definition of the sequence-length rule that the block reader and the engine's lead-byte table both use.

Today, the input-block reader has its own FirstInvalid helper. It steps past ASCII bytes one at a time. It reads the next two bytes as one little-endian 16-bit word, masks them with 0xC0E0, and accepts the pair as a two-byte character when the result is 0x80C0 and the lead byte is at least 0xC2. Every other run of high bytes goes to the shared FirstInvalidUtf8, and the offset that comes back is shifted by where the run starts. The shared FirstInvalidUtf8 simply calls DecodeAt at each position. So the speedup belongs to Next() alone. WholeCharacters also has its own lead-byte-to-length ternary, and the engine's Leads() table has the same one.

My plan is to move the fast path into FirstInvalidUtf8 itself. I want one validator, not a fast wrapper in the block reader on top of a slow core. Inside the shared function, the hand-off for each run becomes a direct DecodeAt loop over that run, and the returned offset is the run's start plus the local index. The static_assert on little-endian, and the bit, cstdint and cstring includes, move with the code. The block reader then calls FirstInvalidUtf8 directly and drops the bit and cstdint includes. For the length rule, I am adding a constexpr Utf8SequenceLength(lead) in the codec header. Being constexpr means the Leads() table can still be built at compile time. WholeCharacters and Leads() both switch to it, and the engine file needs the codec header included.

Edge cases to watch. When only one byte is left, the word stays 0 and fails the mask, so that byte drops to the slow path. C0 and C1 fit the bit pattern but are rejected by the 0xC2 check. A run is scanned until the next ASCII byte, so a truncated sequence inside it is still caught by DecodeAt. Tests should pin down the reported offsets for these cases: a lone trailing lead byte, an overlong C0 80, a bad byte after valid Hebrew, and an invalid sequence deep in a long mixed buffer. Each should give the same offset the old per-position scan gave.